The main-window test reaches past the window into the run controller. It spies on a "file started" signal and compares the numbering it reports for each file. That ties the test to an internal object, while the rest of the test checks only what a user sees: the dialogs, the six buttons, the bar, and the files written. The test should be cut back to those visible outcomes, with redundant rows dropped and shorter row names, and it should still cover the same user-facing behaviour. It needs to stay easy to read and change.

Right now the window test does two kinds of checking. Most rows are judged by things a user can observe: which choosers and message boxes came up, which buttons are enabled, what the progress bar reads, and which files end up under out/ or chosen/ with the right bytes. On top of that, it includes runcontroller.h, finds the RunController child of the window, and puts a QSignalSpy on RunController::fileStarted. It then builds "i/n" strings from the spied arguments and compares them against a column such as "2/7 3/7 4/7 5/7 7/7". That column is the only reason the test knows RunController exists. It pins down an internal signal's arguments rather than anything on screen. I want to remove it. The written-files column already shows which files a run processed, because only the converted ones appear, with the right bytes, in the chosen folder.

Taking the column out shifts the written-files column from index 5 to 4. That matters in two places: the final QCOMPARE of written(true), and the wait inside driver.before that holds an "Errore" box until the other files are written. Both have to move together, or the wait would compare against the wrong field and time out. Every row string also loses one "|" field. I'll go through each row carefully so that no row keeps an empty field where the old column used to be. For the loop-chooser-folder row, I'll derive the chosen/ names from the converted string by replacing "out/" with "chosen/" instead of spelling the names out a second time.

While I'm in the rows, I'll shorten the longer names, for example "file-failing", "no-source", "hard-link", "99-files" and "100-files", so that each row fits on one line. In the sources table I'll read sample("low.mp3") and sample("good.mp3") once into locals, and shorten ".hidden.mp3" to ".hid.mp3". The hidden-file case keeps its meaning, since the name still starts with a dot. Writing view() with a named QRegularExpression and hoisting the "src/" path in written() are readability changes. lameOutput is now called only when checked is true, and the comparison is the same.

The encoder-count test runs the program as a subprocess. It currently has a single-file row, which needs a per-file destination and the source argument "1.mp3", and a "folder-two-at-once" row. The "jobs-0-ignored" row already runs a folder run that can have several encoders at once, so folder-two-at-once probably adds little. The single-file path is still covered in the window test. Dropping both rows lets the subprocess always start with "." and always use the output folder as TUNEWRIGHT_TEST_DESTINATION, which removes the names.size() branches. The case-twins row stays for non-Windows builds, and I'll make its comment say that the files after the twins wait too. I'll fold the exit-status and exit-code checks into one QVERIFY. That loses the separate failure messages but keeps the same condition.

Elsewhere, the ExactBuffer helper, which existed so the sanitizer would catch a read one byte past the end, goes away along with its comments. That is background to this change, and I won't rely on it here.

What the test must still pin down: every remaining row's dialog sequence, button and bar state, and the exact set of written files with correct bytes. The untouched sources must still compare equal after every row. An "Errore" during a run must still not stop the other files or end the run early. The subprocess must still start only as many encoders as allowed, including the one-core-per-job fallback and case twins run one at a time.